When a mixer stream created to end once its sources run out is itself a source of another mixer, and it has ended there, adding a new channel to it does not bring it back properly in the outer mixer. The inner mixer should play again in the outer one, and its output, resampled to the outer rate, should match what a freshly built chain would produce sample for sample. The outer mixer's rendering thread should not have to build a new resampler to do this; the thread adding the channel should bear that cost, as a seek already does.

Right now SoundMixerStreamAddChannelEx only deals with the mixer m and the channel c. It may build a resampler for c's link in m, then locks m and c, checks that c is still meant for m, and inserts the link. Nothing tells the mixer that m is a source of. If m had ended there, its link in that outer mixer is probably still marked Done, and its resampler still holds whatever state the end left (drained, SrcEnded, counters). So the inner mixer probably stays silent, or, if something revives it, it starts from a stale resampler or a new one gets made while rendering.

Sought already does almost what I need. It reads the link's SwrInRate and SwrVariable under Lock, makes a new resampler without any lock, then under Lock and source.Lock swaps it in if the link still resamples at that rate and mode, zeroes OutCount and Consumed, sets Drained and clears SrcEnded, and calls TakeUp when the link is Done but the source has not ended, has Remaining and is not Freed. I'll split that into two members: MakeFresh, which fills a small holder with the resampler, rate and mode, and Restart, which does the swap and the take-up under the locks. The holder, TFresh, frees its SwrContext in its destructor and cannot be copied, so whatever it holds at the end, whether the unused fresh one or the one it replaced, is freed once the locks are gone, just by declaring it before the locks. Sought becomes MakeFresh, then the two locks, then Restart, with the same behaviour as now.

Both pieces take an endedOnly flag. For the add path I must not reset a resampler on a link that is still playing: that would throw away the samples it holds. So MakeFresh with endedOnly returns without making anything unless the link is Done, and Restart does nothing unless it is Done. Sought passes false and keeps resetting unconditionally.

In the add path I first check under m->Lock whether m has ended and, if so, take the mixer it belongs to through m->Mixer.lock(). Then I call MakeFresh on the outer mixer without holding any lock, take outer->Lock, then m->Lock, then c->Lock, which is the order Sought uses (the mixer before its source). After Insert, m should no longer count as ended, so TakeUp's test of !source.Ended() can pass. Before Restart I check again that m still belongs to outer, since it could have been moved while no lock was held. If the link's rate or mode changed in between, Restart keeps the old resampler and the unused fresh one is freed with the holder. If the link does not resample at all, MakeFresh makes nothing and Restart only takes it up. The early return when c no longer points to m happens while outer is locked, which is fine because the holder and the unique_lock clean up on their own.

One edge I'll leave as it is: m might end between the first check and the locked section. Then this add simply does not restart it, and the ordinary paths handle it as they do today.

The test needs a 48000 Hz non-stop outer mixer and a 44100 Hz ending inner mixer with one file, so the inner is resampled in the outer. I render past its end, confirm it reports stopped, add the file again, and compare one second of output with a reference chain built fresh. I also check that SoundMixerResamplersMadeRendering does not change across that render, which proves the resampler came from the adding thread.